The planner's message for an unknown list header spells out its column names by hand. It uses "delartal" for boards and a fixed text for frequency column names, which repeats names the header reader already matches on. The message can drift from what is actually accepted. It should state the names that are really read, drawn from one shared source.

Today `refuse_unknown_header` builds its hint from a literal "kortet läses under delartal" for boards and, for frequencies, from a hand-written `frequency_columns` string in the list header file ending in "eller Mottagningsfrekvens". The header reader keeps its own lowercase arrays for matching, so the message and the matching are two copies of the same names. The core now holds the column names (`frequency_columns`, `divider_column`, `name_columns`) as its own constants, and the header reader compares them through `plain_name`. The removed string goes, and the message should draw on those same constants.

For boards I put `divider_column` into the text. For frequencies I turn the name list into prose with `listed` from the prose header, which should keep the comma-and-"eller" wording. I still need to check that `listed` accepts the core's container type. The line-wrapping loop at width 64 stays as it is, though the new text may be a different length. A test should pin the exact refusal text for both boards and frequency lists, including how it wraps.